Two of our test files each carry their own private copy of a helper that runs processBlock on a separate thread, the way a host's audio thread would, while the test thread acts as the message thread. The editor-lifecycle test and the audio-thread concurrency test have drifted apart: different accessor names, different MIDI feeding, and one with a wait-for-fresh-block call the other lacks. Fixing or extending the helper means editing it twice. I want one shared audio-thread test helper that both suites use, so concurrency tests stay consistent and new ones can reuse it.

Right now the editor-lifecycle test defines its own AudioThread in an anonymous namespace. It hard-codes a two-channel buffer, sends a kick (note 36, velocity 100, channel 10) at the start of every block, checks every sample with std::isfinite, and exposes blocksRendered() and allFinite(). The concurrency test has a different AudioThread. It sizes the buffer from getTotalNumOutputChannels(), sends three random note-ons per block from a seeded juce::Random, and also offers waitForFreshBlock() and getBlockCount(). Both classes read the file-level blockSize constant, so neither can be lifted out of its file unchanged.

My plan is to move the helper into a shared support header, support/AudioThread.h, next to the existing support/ParameterAccess.h, and have both tests include it. Because the block size is no longer a global the helper can see, the constructor takes it as an argument, and both call sites pass their own blockSize. I'm keeping the concurrency version's names, getBlockCount and allFinite, so the lifecycle test switches from blocksRendered() to getBlockCount(). I could have kept two variants or added a flag to pick the MIDI pattern, but that just moves the duplication into one place. The lifecycle test only needs the processor to be rendering, producing finite output, and making progress, and it doesn't depend on a kick on every block. I still need to check that whichever MIDI pattern the shared helper uses still drives enough activity for the ThreadSanitizer concurrency test. Sizing the buffer from the processor's output count is the more general choice.

Once the class leaves these files, the atomic, cmath and thread includes they needed can go too, as long as the shared header includes what it uses. The shared header will probably need its own namespace handling, since each copy currently lives in an anonymous namespace that must no longer define a class with the same name. The destructor still has to set stop and join, so a thread can't outlive the processor it references.

To check this, both existing tests must keep passing unchanged in what they assert: growth under 64 KiB, more than zero blocks, all output finite, and the concurrency rounds. That confirms the shared helper behaves like both originals.